The player line port for nc, telnet and MUD clients always listens, and it always speaks plain text. Anyone who logs in there sends their password in the clear, even when the world's web port already has a certificate and serves HTTPS. A host should be able to make the line port speak TLS with that same certificate and key, or turn the line port off so players come in only through the web port. A certificate reload (SIGHUP) should also reach a TLS line port. Settings that cannot work should stop the world before any port opens.

Today `start()` loads the certificate only when there is a web port and `webTls` is enabled. It then always opens `players_` on `options_.playerPort` and logs "players on address:port". `playerPort()` returns whatever `players_.port()` reports. `reloadTls()` re-reads the certificate for the web port alone and logs "web port: ...". The options type holds a plain `uint16_t` player port, so nothing can say "no line port", and nothing can ask for TLS on it.

I am making `playerPort` an optional, where nullopt means no line port, and adding a `playerTls` flag. I could give the line port its own certificate options and context. But the web port already loads the certificate, checks it and reloads it. One context shared by both ports means the file is read once, and a reload touches both ports together. So the line port borrows `web_.tlsContext()`, with the web options' handshake timeout. That means `enableTls` must run when `playerTls` is set even if there is no web port. The condition becomes "web port or player TLS", together with `webTls.enabled()`.

Bad combinations fail in `start()` before any port opens: player TLS without a certificate, and player TLS with the line port off. The command line checks these too, but `start()` must not depend on that, since other embedders fill in `ServerOptions` themselves. When the port is off, `players_.open` is skipped. The startup log then says "no player line port", or adds " (TLS)" when `players_.secure()` is true. `playerPort()` returns 0 when there is no line port, matching `webPort()`, and a new `playerSecure()` reports whether the line port speaks TLS.

On reload, a context that parsed cleanly has to reach the line port as well. I am not yet sure whether `reloadTls()` swaps the context inside `web_` or hands back a new one. So after a successful reload I pass `web_.tlsContext()` to `players_.useTls` again, and this stays harmless if it is the same object. On failure the line port keeps its current context. The log names "web and player ports" when the line port is secure. Connections that are already open keep the handshake they made. Whether `players_` can take a new context while it is listening, and how it treats a handshake that times out, still needs a look in the player listener.

Tests should pin down four things. A TLS handshake must succeed on the line port, a login must work over it, and `playerSecure()` must be true. `start()` must fail with a clear message for TLS without a certificate and for TLS with the port off. With the port off, `playerPort()` must be 0 and the web port must still serve. After the certificate files are replaced and `reloadTls()` runs, a new line connection must see the new certificate. The shared TLS test helpers (`makeCertificate`, `trusting`, `handshake`, `TlsWorld`) are moving into their own helpers so the line-port tests can reuse them.